The skinned single-line edit still reaches straight into the shared common skin data's fields: the cache image, the deferred-paint flag, the half-visible flag, the fade timer and the option that spares the focused client area from fades. It also reads the text-rect query's record as a bare pointer. This blocks making that data private, which the button and panel are already moving toward, so its state can only change in ways it knows about. The edit should go through the data's own interface and typed command records, behave exactly as before, and carry a short note on how it paints.

Today TsEdit treats FCommonData as a plain struct. PrepareCache, PaintText and PaintWindowFromCache dereference FCommonData.FCacheBmp directly. When no background is available, PrepareCache, PaintWindowFromCache and PaintFrame assign FCommonData.FUpdating = true, and WM_PRINT/WM_PRINTCLIENT set it back to false. While fading, PaintWindowFromCache takes its image from FCommonData.AnimTimer->BmpOut. The WM_PAINT path reads FCommonData.HalfVisible and then writes it again from the bounds and the parent's client rect. The constructor sets FadeSparesFocusedClient to true. Every one of these is an access from outside the class that owns the data.

The common data header is gaining accessors. Updating() and SetUpdating() are now plain read and write of FUpdating, distinct from GetUpdating(), which also asks the parent. The outer-effects fields become private, and the text-source query record leaves this header. The button and panel are being moved to CacheBmp(), SetUpdating() and similar calls. If the edit keeps touching the fields, they cannot be made private, so it has to move too. The mapping is direct. CacheBmp() replaces FCacheBmp. SetUpdating(true) and SetUpdating(false) replace the assignments. AnimTimer() replaces the field access while BmpOut stays as it is. HalfVisible() and SetHalfVisible() replace the flag. SetFadeSparesFocusedClient(true) replaces the constructor assignment. I still need to confirm that SetFadeSparesFocusedClient, CacheBmp, AnimTimer and the half-visible pair exist in the full header, since the part I'm looking at is partial.

I'm deliberately not routing the deferred-paint writes through BeginUpdate or CheckUpdating. Those carry more meaning than a flag store, and GetUpdating consults the parent. The old code only set the bit, and SetUpdating does exactly that, so painting waits for SK_END_PARENT_UPDATE just as before. Likewise, the half-visible check keeps its order. It reads the previous value to decide whether to mark the cache dirty, then stores the new one. The comparison is unchanged: any side of the bounds outside the parent's client rect counts. The button needs SetColorToneQuietly because it swaps the tone around one paint. The edit never touches the tone, so nothing like that is needed here.

For SK_GET_TEXT_RECT I'll use SkinCommandRecord<SK_GET_TEXT_RECT>(Message) instead of LParamPointer<RECT>. That ties the record type to the command, so a mismatch between what the sender passes and what the edit writes can't compile. It should still yield null for a missing lParam. I need to check that, because the branch depends on it: with null, the edit must leave the result alone and fall through as today. With a valid record it fills the rect from TextRect() and returns 1, as before.

I'll also put a short comment at the top of the file. It should say that unfocused, the whole window comes from the cached image with the text in the skin's colours, and focused, the system paints the text area while the skin draws only the frame. That is the split the fade-sparing option and the ClientOnly path serve, and the other controls' files are getting similar headers.

Tests should pin the behaviour down, not the spelling. An edit whose parent is still updating must defer its paint and then paint once the update ends. WM_PRINTCLIENT must paint only the client part and clear the deferral. A partly clipped edit must redraw its cache on the next WM_PAINT after it was half visible. A focused edit's client area must not take part in a fade. SK_GET_TEXT_RECT must return the text rect with a result of 1, and must return nothing for a null record.